The end-to-end test that checks another local user gets nothing of the portal through kova or wireproxy is unreliable. It counts the fake's recorded connects to the portal before and after the other user's attempts, but the page keeps making its own connections meanwhile, so the count can grow for reasons unrelated to the attempts. It also only checks that each attempt is not "granted", so it does not show how or where each one is turned away. The test should be stable and should state how each port refuses each kind of attempt.

Right now the test reads `count_of(read_text(record_), "connect <portal>:443")` once, then tries both ports, with no authentication and with a made-up `kova` login, as another user. It asserts only that `ask_for_portal` does not return "granted", and at the end that the connect count has not changed. The page in the app keeps loading through the same path throughout, so its own portal connects land in the same record. That makes the final equality depend on timing. The weak `EXPECT_NE` also means a regression that changes how a port refuses, for example reading a request it should never reach, would still pass.

I'll stop counting connects and count refusals instead. kova's own logins never produce an "auth refused" line in the fake's record, so the lines "auth refused: no user/password method" and "auth refused: wrong user/password" can only come from these attempts. I'll take their counts before the loop and expect each to rise by exactly one. That matches the two wireproxy attempts: no authentication gives no acceptable method, and the made-up pair gives a refused login. Both are refused before any request is read. kova's relay closes another user's connection before reading its greeting, so neither engine attempt should add anything to the record.

To make the outcomes explicit, I'll turn the nested loops into a table of port, login and expected result. The engine gives "closed at the greeting" both times, and wireproxy gives "no acceptable method" and then "login refused". Each attempt gets an `EXPECT_EQ` against its expected result, and the `SCOPED_TRACE` labels stay. These strings have to match what `ask_for_portal` returns, which I still need to confirm in its implementation. The closing check that kova's own user is still "granted" on the engine port stays as it is.